Replaying a recording should reproduce exactly what the windows showed while that session was live, but nothing checks this end to end. Opening a recording also depends on a reader being wired in from outside, and when none is wired the operator only sees "no reader for recordings". I want replay to always read recordings itself. A session recorded over a real link and then replayed at full speed in a freshly started program should show the same live values, burner readings and log lines as the original, stop with no reason, and not be recorded again. This should hold over both serial and TCP links.

ReplayController::Open asks an injectable Opener for a RecordedChunkSource. If none was set through setOpener, it fails with "The recording … cannot be opened: no reader for recordings". The accepted format lives in ReplayController::kFormatVersion, which FormatRefusal compares against. So replay only works when some outside code remembers to install an opener, probably the program's startup code or a test. A wiring gap there fails quietly until an operator tries to replay a file.

The reader for our own recordings is a single known thing, RecordingReader::Open, and the format number belongs to the recording layout, not to the controller. I will drop the Opener type, setOpener and open_, call RecordingReader::Open directly, and compare against recording::kFormatVersion from the layout header. Keeping the hook and making sure it is set everywhere is the other option, but it leaves the same trap in place and adds nothing. Tests that need an in-memory source can still go through Start. The reader already refuses other formats, so Start's check now only matters for sources of another kind, and its comment will say that. The error text becomes "cannot be replayed", with the reader's own reason, since that reason is no longer ever empty. The functional include goes away with the alias.

The missing proof is an end-to-end test over the real windows. I will add a ReplyReceiver that inserts itself into the context's receiver chain and restores the previous receiver when it is destroyed. It forwards each reply first, so the windows have already updated, and then notes what they show. For a LiveValues reply it records the selected loop's Measurement, ControllerOut, y_fw and PIDControllerOut. For Measurements it records the joined texts of every QLabel in the burner window's MeasurementsPanel. For an ActuatorEvent it records the newest line of the message log. These lines go into a list, and comparing two lists gives a readable failure message.

The test connects and waits, with a 30-second limit, until at least five burner readings and one log line have been seen, so that every kind of reply appears in the recording. It takes the recorder's current path and disconnects through btnCon. It then waits for recording to stop, because the file has to be complete before a new program opens it. After that it keeps the shown lines, drops the watcher, and runs TearDown and SetUp to start a fresh program. In the fresh program it answers the file dialog with the path, clicks cmdReplay, and sets cboReplaySpeed to index 3, which is as fast as possible. It waits for the ReplayLink to end, again within 30 seconds.

The assertions pin down three things. The replayed lines must equal the shown lines exactly, including order and count, which catches dropped, reordered or misparsed chunks. The stop reason must be empty, meaning the replay ended normally and not on an error. The recorder must not be recording, because a replay must not be recorded again. If the replay link is null, the failure prints the last dialog text, and that text will now carry the reader's reason.

Full speed is the interesting edge case. Replies arrive in bursts, and the windows must still show each one in turn. Reading the labels right after forwarding each reply should show whether any updates are merged or lost. Finally I will instantiate the suite for both Via::Pty and Via::Tcp. The recording is made over whichever link the test uses, so this also checks that recordings made over TCP replay the same way.